The server add/edit form does its checks and store work inside the window controller, so none of it can be tested without building a window. That covers reading the port, the required fields, writing a non-default port into the URL, choosing a unique id, the keychain password and the saved-servers writes. A wrong port, a clashing id or an orphaned password after an edit or delete shows up only through the UI. I want that behaviour testable on its own, headless, with the form acting exactly as it does today.

Right now SingleServiceViewController does everything itself. read_form pulls the text fields, parses the port with port_value, rejects an empty password or URL or a URL that QUrl in StrictMode finds invalid, then folds the port into the URL with url_with_port. It uses a form default of 80 when segment 1 is selected and 21 otherwise. check_port_field runs first and raises the invalid-port alert. Store work is spread through the controller. add_new_service builds a record under unused_service_id. save_updated_service edits a record it finds by URL and user. update_editing_service and delete_service write the store, hop to the main queue and call forget_password, which keeps a password any other saved server still uses. Anonymous helpers in this file do the lookups.

None of that needs a window, but it sits behind one. I will move it into a model class, ServerFormModel, that takes plain Fields (the typed strings plus the type segment) and returns a result. The result carries either the accepted ServiceInfo or a Problem (invalid_port or missing_information). The controller keeps the layout. form_fields only copies the widgets' text and the selected segment out, and accept_form maps each Problem to show_invalid_port or show_missing_information. The needs_window_link check on scene_file_delegatex stays in the controller, since it concerns the window rather than the form's values. The segment-to-ConnectionType switch, the keychain add and update calls, and record building all move into the model, along with saved_service_with_id and saved_service_with_login.

I could split read_form and check_port_field into separate model calls and keep their order in the controller. I prefer a single check that encodes the order, because that order is exactly what a test should pin down. The port is checked first, so "99999" with no password is reported as invalid_port and not as missing_information, as check_port_field running before read_form does today. A blank or all-space port passes and is stored as 0. The rest stays as it is: a URL that already names its port is left alone, and so is a port equal to the scheme default or the form default. Both validate_new_service and validate_update go through accept_form, and the edit path still refuses a form whose password field is empty.

Threading needs care. The store answers on its own queue, and the controller currently wraps every completion in dispatch::mainQueue().async. The model will do that wrapping once, so the controller's callbacks become plain bodies. forget_password must run on the main queue too, where the saved-servers list is read, before the caller's completion. For updates it runs only when the save succeeded and the URL or user name changed. On delete it runs after a successful save. Keychain completions stay as VornKeyChainUtilityClass delivers them.

Edits behave the same as before. save_updated_service still looks up by login, never by the form's id, because an edited server keeps its first id. update_existing_login writes username, nickname, port and connection type onto that found record and saves once. make_new_record takes an unused id, with a "-n" suffix when the wanted id is taken. The controller's header has to drop the moved members: read_form, check_port_field, copy_form_into, url_with_port, service_id_for, port_value and port_text_acceptable. Any other callers of those probably need a look. The new source and test files also have to be added to the build.

The tests should use table rows for check. They cover letters, zero, 65536, a negative port, and an invalid port reported before a missing password. They also cover a missing password, a missing URL, a URL that does not parse, a blank port, the FTP and WebDAV form defaults, a URL that already names its port, and an empty user name. Against a temporary home and the test keyring, they should check: the id is Base64 of url + "-" + user; a taken id gets a suffix; delete and edit remove the old password unless another server still uses it; and each completion fires once.